Many public library entry points leave the library's last-error state untouched when they are called. Among them are the font queries and settings, FlipScreen, PumpMessages, GetRandom and SetImeUse. After one of them succeeds, a caller can still read an error left by some earlier, unrelated call. Each public entry point should begin by clearing the last error, so the reported error always belongs to the most recent call.

The font functions here are SetCharacterSpacing, FontPixelSize, QueryFontSettings, FontHandleValid, DefaultFontHandle and ChangeDefaultFont. They check the handle or the graphics state and return -1, 0 or a value. None of them touches the last-error state, so whatever an earlier call recorded stays readable after a later call succeeds. I want every public function to begin with ClearLastError(), which I take from core/log_lines.h, before any early return. That way even the -1 paths start from a clean state. FontHandleValid and DefaultFontHandle are one-line bodies now, so they need to become full blocks.

Clearing at each entry point is plainer than having every failure path remember to reset the error, or having callers clear it themselves. It is one line per function and easy to check. The same line goes into the other public functions across the library, such as FlipScreen, PumpMessages, GetRandom, SeedRandom and SetImeUse, in both the host and Windows builds. One case needs a look: DrawKeyInputText calls DefaultFontHandle internally when fontHandle is -1, so the clear then runs again partway through. That is harmless only if nothing before that point in it records an error, which I still need to check. A test should set an error, call FontPixelSize on a valid handle, and see that no error is left. It should also see that a failing call returns -1 without keeping the stale error.